When a table is dropped, its pages go to the free list, and the carver recovers their records under "dropped table (N columns)". An INTEGER PRIMARY KEY column, though, is stored as NULL in every record because its value lives in the rowid. Today that column therefore comes back empty for every recovered row, and the row's identifying key is lost. Recovered rows of a dropped table should show the rowid in that column, so they match the values they were written with. Rows of tables still in the schema must not appear among them.

CarveDroppedTables builds a table shape for each group of cells found on free pages. It infers one rule per column from the value kinds seen in the cells, then runs a TableCarver over the pages. Nothing in that shape sets rowidColumn. An INTEGER PRIMARY KEY column, which SQLite writes as NULL in the record and keeps only in the cell's rowid, therefore comes out as NULL in every row. For a table like item, whose first column is id, that is exactly the value someone recovering the data most wants.

We have no schema for a dropped table, so the primary key column has to be inferred. The signal I can use is a column whose kinds mask, dropped.kinds[i], is exactly the null class: every cell holds NULL there. I set shape.rowidColumn to the first such column and leave the carver to substitute the rowid, as it presumably already does for live tables. Only the first qualifying column is taken, since a table has at most one such key. I require at least two cells, so that a lone record with a NULL field is not mistaken for a key. A column that is only sometimes NULL keeps its normal rule. The remaining false positive is an ordinary column that happens to be NULL in every row; it would show the rowid instead. I accept that as the cost of having no schema.

The test builds items with 60 rows on 1024-byte pages and deletes ids 20 to 24 before dropping the table. It also creates a keep table, whose rows must not show up as deleted. It then checks three things. Every label still present in the file comes back under "dropped table (5 columns)" with the right values, including the id, and with origin kFreePage. More than 40 such labels survive, and nothing extra is recovered. keep shows no deleted rows.